When the user asks the tool to stop, it can sit for a long time first. It keeps retrying calls to the unit, for example the ReadAdvancedInfo read, until every attempt is used up. Each retry loop should give up promptly once an exit is requested, so that stopping actually stops.

ReadAdvancedInfo retries up to 8 times. It stops early only when a read succeeds, and each attempt does BeginCall, SendPacket and waits on RecvPartialPacket. If the unit is silent and the user asks to quit, all the remaining attempts still run their timeouts. The stop flag ExitRequested probably lives in runtime/program_state.h, so I include that header and add !ExitRequested to the loop condition. That keeps the loop's existing shape. Checking the flag inside the body or after the receive would mean more branches and nothing extra gained. When the flag ends the loop, ok stays false, so the function reports failure the same way it does when the retries run out.

This is one of many retry loops. CallRepeated, ResetAttempts, ListRemoteUnits, ResetSystem, GetDebugLogs, the boot loader version wait, the transfer, erase and baud rate loops, and OpenPort all need the same guard, or a stop will still hang in one of them. In OpenPort a stop could also leave a lock file behind or delete one it found, so that handling needs checking too. A test should hold the port elsewhere, set ExitRequested partway through, and confirm OpenPort returns false promptly. The flag must be reset after the test.